Drawing a bounding box sends the engine 24 end points for its 12 edges. Each of its 8 corners is therefore copied and projected three times, once for every edge that meets there. A selection of many boxes repeats this work for every box. Each corner should be kept and projected only once per flush. Boxes should look the same as before, and a flat or distant box should still have its coinciding ring edges drawn only once.

Right now BoundingBox::Queue builds its 8 world corners in drawnCorners_. It then expands them through kEdges into a 24-point ends array and hands that to myLine::QueueEdges. That function copies six doubles per edge into kept_, and projectKept passes them to OMBREL_ext_3D_edges_to_2D in parts sized to the 32-bit limit. Every corner is shared by three edges, so each gets transformed three times. I want QueueEdges to take the points plus index pairs instead. I also want kEdges to become an array of myLine::Ends so the box can pass its corners directly with the 8 count.

The kept store splits into keptPoints_ and keptEnds_. Each group's indexes get rebased by the current point count, which means callers number points from their own first one, and the test has to reflect that. Because the indexes cross groups, projectKept can no longer cut the list into parts. So the 32-bit limit now has to be enforced at queue time, by flushing early when either the edges or the points would pass it. A group is never split, so one oversized group goes alone. Reserve takes both counts, and the engine needs a matching points-and-indexes entry point. Tests should pin the draw-call count across groups and the deduplication of identical pixels within a group.